The style helpers take the entire main editor window only to read four of its fonts. That ties them to the window's whole public state, which is in the way now that the window's fields are becoming private behind accessors. The named-style code should depend only on the window's font set. Applying a style should keep setting the same colours, font and "style_name" property as today.

Right now font_for and apply_named_style take a const EditorApp& and reach into its public header_font, header_info_font, path_font and status_font members. Because of that, the styles source includes the full editor_app header, and its header forward-declares EditorApp. I am making EditorApp's state private, so those public font fields go away. The styles code then has to either call accessors on the window or stop depending on the window at all. The second is better: styling only needs fonts, so I will pass the window's font bundle, a WindowFonts struct held as fonts_ and exposed through fonts(). That also lets a style be applied without building a whole window, and it drops the heavy include for the lighter window_fonts header. Making the styles code a friend of EditorApp would keep the coupling, so I am not doing that.

The behaviour stays the same. StyleFont::none still yields no font, and the palette and the "style_name" property are set as before. Callers elsewhere in the window will probably need to pass fonts_ instead of *this, and that still needs a sweep. _setup_style now fills fonts_. The look tests should keep checking each font's point size and boldness through fonts(), and they should call apply_named_style with fixture.window->fonts() to confirm the colours and fonts are unchanged.